The kill tests for the sample information journal do not yet cover two cases. The first is an automatic save that writes the run's text file beside its record file. The second is a run that fails because the instrument goes offline partway through.

In both cases a kill at any journal write must leave each record exactly once: either still in the file, or measured in the automatic save. A failed sample's record must be given back, never noted against a file that holds no point for it.

Without these tests, a record could be lost or duplicated after a crash or logout without anyone noticing.

Today the fixture's SaveNotAutomatically loads the KVAcquisition app config and applies ModAppOptions::AddDataOptionDefaults. It then sets AutoSaveBinary to False and saves the config through mProxy. That is the only way a test can shape the workbench's save options. No test turns the text output on, so nothing shows what the journal does when a save writes two files.

The danger lies in the order of writes. The record file is written first and the text after it. Suppose the text's write also noted a file in a record's journal. A kill between the two writes would then leave a note naming a file that was never written, while the record file already holds the items. A later start could then decide a record wrongly.

I want a test that pins down the rule. Only the record file's write notes the file, and the text's write notes nothing. With three records that gives exactly four journal writes during the save: one note for the record file and one let-go per record. I will assert that count before killing at each of those writes. I will also check that the Result folder holds exactly one .txt file, which shows the text was really written. Finally I will check that every record ends up in the F1 save.

For the options, I will give SaveNotAutomatically a boolean parameter rather than write a second helper. Loading the config, applying the defaults and saving it are the same steps, so only the key set differs. With the flag set, it turns AutoSaveAscii on and leaves binary saving at its default. A small SaveTextToo wrapper keeps the call sites readable. Both tests block the crash copy with BlockCrashCopy, so that the automatic save is the first file to hold the items. The prepare lambda runs again before each restart, so the conditions match across every kill.

The second test sends the instrument offline as the second sample's run command goes out. The second record has then left the file, but its item has no point. I expect the save to be under Data/Results/ and to hold only F1 with points. The journal outcome should be the save for the first record, with the other two records given back. The kill points run from the first journal write after the second Run TD through the close, which probably includes the close's give-back. Each kill point is prefixed with the offline step so that the failure happens every time. After any kill, the second record must come out as "given back". An edge case to keep in mind: a pointless item must never be treated as holding its record, or a kill would silently drop that record.

The program side still needs a look. I have to confirm that the text write really skips the journal note, and that a failed run's record is given back and not let go. If either is wrong, these tests will show it. At the same time, the shared SetAsideSince helper is moving to the sample-prep test support header so other tests can use it. The folder-sync tests elsewhere cover the disk side of each name change, so these kill tests only need to cover ordering and outcomes.